The format dialog's progress bar is a plain stock progress bar. It does not match the app's other progress indicators, and while a format runs nothing shows on the application icon. The format window should use the app's own progress indicator and show busy activity on the dock icon, so a long format is visible from outside the window.

Right now the format window controller's header forward-declares QProgressBar and holds a QProgressBar* progressBar. The constructor builds it with an indeterminate range of 0 to 0, because the format commands report no percentage. The settings controller and the main window view are also moving to PMProgressIndicator. I want the format dialog on the same type so the app looks consistent, and so beginJob can turn on dock progress with setDrawDockProgress(true) the first time a job starts, giving a barber pole on the icon.

In the header, I swap the forward declaration for an include of ui/views/PMProgressIndicator.h and change the member's type. I keep the name progressBar so other code that uses it probably needs no edits. The .cpp has to drop its QProgressBar include and construct the new type. setRange(0, 0) must still mean indeterminate, so that needs checking. I also have to see whether endJob turns dock progress off once the job count drops back to zero, or the icon could keep spinning after the format finishes. A test should check that the indicator is indeterminate while a job runs and that dock drawing starts with the first nested job.